In the calibration report, each test's section gives too little context. The heading is just the file's header, or else its file name. The info line names only the material, the test type and the file. A reader cannot see whether the test was drained or undrained, or which initial stresses it starts from. The section also has no stress-path view alongside the measured curves. The oedometer caption says "axial strain" where "vertical strain" is the right term. Each test section should carry a fuller heading and a small facts table with drainage and initial stresses, and should show the stress path.

Today `Title` returns `t.header`, or `t.file` when the header is empty. That string is used as the plot title in `CurveFigure` and `HalfCycleFigure` and as the `<h3>` of each test section in `CurveSection`. `TestInfo` writes one paragraph: material if set, then `labtest::TestTypeText(t.type)` and the file name. The summary now gains `initialStress` and `undrained` per test, so the data for a richer section exists. The drainage flag is filled in elsewhere from the model number, with drainage type 2 meaning undrained. This renderer just ignores both fields.

For the heading I want one rule shared across reports. The comparison report also builds its title from header or file, so I'll call a shared `TestHeading(t, units)` from both places rather than extend the local `Title`. `Title` then becomes a thin wrapper taking `units`, and every call site has to pass `units`. `CurveSection` must have it in scope for `ChooseCurveView` already. I include `test_heading.hpp`.

`TestInfo` keeps its paragraph and then, only when `t.initialStress` is set, adds a `facts testfacts` table. The first row is drainage, either "undrained (pore pressures build up)" or "drained". Next come one row per named stress from `InitialStresses(t)`, which I expect from the stress-path header, since it is about this test's stress state. Each row capitalises the first letter of its words and shows the symbol, a `ShortNumber` value and the stress unit. The last row lists all six components, σ′ plus `labtest::ComponentName(c)`, with the sign convention stated as tension positive. Adding `+ 0.0` turns a negative zero into plain zero so "-0" never shows. Capitalising needs `<cctype>` and an unsigned char cast for `toupper`. I assume `n.words` is never empty, so indexing `words[0]` is fine, though that is worth checking in `InitialStresses`. An empty unit string must not leave a trailing space, so the unit is built with a leading space only when non-empty. Keys and values go through `XmlEscape` like the rest of the page.

The stress path goes before the per-curve figures. I add it only when `t < curves.size()`, the same guard the curve loop uses, so tests without loaded points don't break. `StressPathFigure` takes the whole summary, the test, that test's curves and the units. It probably decides for itself whether a path can be drawn and returns an empty string otherwise. I'll confirm that before relying on it.

The oedometer caption changes "axial" to "vertical". Vertical strain is the usual oedometer term, and it is the one that equals volumetric strain under lateral confinement.

Tests should cover several points. A test without `initialStress` still gets exactly the old paragraph and no table. An undrained test shows the undrained wording. A zero component prints as 0 and not -0. With an empty stress unit no trailing space appears. The section and plot titles match `TestHeading`. The stress-path figure is skipped cleanly when curves are missing for a test index. The oedometer log-x caption reads "vertical strain".